Nothing stops the day's bank transfer file from being made twice. A clerk can make it, forget, and make it again under another file name. If both copies reach the bank, every recipient is paid twice. The print screen also gives no sign of whether the day's file exists, or whether lines were imported after it was made.

Making the day's file again should first ask a yes/no question that names the earlier file, with いいえ as the default. The print screen should show 未作成, 作成済み with the time, or 作成後に変更あり in red. There should also be a history of the files made. The command-line write-file should need `--again` to repeat a day.

Today `TfrmFurikomiCreate::btnCreateClick` checks that the bank file is ready. It then asks only if the target path already exists, and writes with `output::writeBankFile(file, target)`. The write leaves no trace in the database, so neither the create dialog nor the print screen can know that a consignor's day was already sent. The existing-file question only catches a repeat to the same path. A different name passes silently, and that is exactly the double-payment case.

My plan is to record each making in `ADOConFurikomi` at write time, so `writeBankFile` takes the connection. That way both the dialog and the CLI leave the record, not only the screen. Before the existing-path check, the dialog looks up the last file made for `m_consignor` and `m_date`. If there is one, it asks a question built from that record with `MessageButtons::YesNo` and `kDefaultButton2`, and returns on anything but `IdYes`. I keep the question text with the record logic, so the test can compare it exactly instead of retyping Japanese prose. The text carries the file's path, its count and its amount.

The print screen gets a state label under the totals, and `showFileState` runs at the end of `LoadLines`. The state must also say when lines changed after the making, so I compare a fingerprint of the day's lines against the one stored with the file. In all-facility mode the loaded list already carries the merged fingerprint when the totals are set, so I pass it in. In one facility's view the shown lines are not the day's lines, so the state code computes the fingerprint afresh. Otherwise picking a facility would falsely show a change. With no date or consignor selected, the label is cleared. `FormCreate` clears it along with the other panels. A history button opens a dialog listing the consignor's files with their state.

This test file needs several updates. The existing test that makes two files in a row now meets a third message box, so it answers `IdYes` before the second click. It checks the count of three and checks that the middle box mentions the earlier making with "に作成済みです（2件 84,370円）". The CLI run that writes the same day again must pass `--again`. I expect it to refuse otherwise, though I should confirm that in the CLI code.

The new test should cover the whole sequence. Before any making, the label reads 未作成. After a making there is one record with the right path and two records of lines, and a reopened screen shows 作成済み with `createdMinute` in black. A second making asks once, with the exact question, default button 2 and Yes/No buttons. It answers No by default, writes no file and leaves one record.

Later in the same test, importing another facility's file turns the label red with 作成後に変更あり. Switching to one facility's view still reports the change. The history dialog, caught through `execDialog`, shows one line with the date, count 2, amount 55,000, the path and 変更あり. Its consignor label includes the consignor code.